The THERMO paste reader and the field file reader each carry their own rules for splitting text into lines and for reading decimal numbers. The rules already differ in small ways: the paste reader accepts a Fortran-style D exponent and keeps an empty line after a final line end, while the field reader drops that line and checks numbers with a pattern. Both should follow one shared rule, so that a number or line break that one part of the program accepts is never rejected by another. The THERMO-specific allowances, such as the D exponent, must keep working.

Today `readNumber` trims spaces and rejects a field that is empty or longer than 60 characters. It then parses the number by hand. It copies a minus sign (skipping a plus), ASCII digits and at most one point into a char buffer. It accepts E, e, D or d as the exponent letter, then an optional sign and at least one digit. It hands the buffer to `std::from_chars` and refuses any result that is not finite. `readText` replaces CR LF and then lone CR with LF and splits on LF. `FieldReader` does similar work in its own way: it splits on a regular expression and drops the trailing empty line, and it checks decimals with a pattern before calling `toDouble`. Two copies of the same idea have already drifted apart.

I will move both jobs into shared helpers under common. `LineEnds` provides `toLf` and `lines`, and `LocaleNumbers` provides `decimal` and `whole`. `readNumber` keeps its own space trimming and the 60-character cap, and passes the trimmed span to `decimal`. The second argument is set to true, which I intend to mean that the D exponent is allowed here, since THERMO data is Fortran-shaped and `FieldReader` should not accept it. I am dropping the empty check from `readNumber`, so I must confirm that `decimal` returns nothing for an empty view. I also need it to reject "inf", "nan", a lone point, trailing junk and non-ASCII digits, because the hand parser refused all of these.

One behaviour of `readText` changes. The new `lines` starts no line after a final line end, and returns no lines at all for empty text. The old split produced a trailing empty string in both cases. I need to check that the heading search starting at `first` and any later line counting still work without that last empty entry. CR, CR LF, LF still count as three line ends, which matches the old two-step replace.

The line-end test already covers lone CR, LF followed by CR, and trailing line ends. For numbers I want a test that pins the D and d exponents, a leading plus, "5." and ".5", and the rejection of an exponent with no digits, "1e5x", "inf" and an empty or all-space field. I also want one test for pasted text that ends with CR LF, to make sure the THERMO reading comes out the same as before.